Parsing large schemas and WSDL documents does needless work: every loop over an element's attributes copies each attribute's name, value, namespace or prefix into a fresh string on each iteration. We want those loops to stop copying, while parsing and validation results stay exactly the same.

In `parseElement` and `parseAttribute`, each pass of the attribute loop declares `const std::string attribute = xpp_->getAttributeName(i)`, and does the same for the value and, in `parseAttribute`, the namespace. If the pull parser hands back references to its own storage, each pass makes copies it never needs, because the loop only compares these strings or assigns them onward. Binding them as `const std::string&` removes the copies. If a getter returns by value instead, the const reference extends the temporary's lifetime, so the code stays correct either way. I prefer this to restructuring the loops or caching the attributes, because it is a small, mechanical edit.

The risk is dangling. A reference into parser storage stays valid only while the parser does not move forward, so I need to check that nothing in these loop bodies calls `next()` or otherwise changes the current event. The same pattern appears in `readSchemaAttributes`, `parseAny`, `parseAnyAttribute`, `parseSimpleType`, `readBaseType` and `parseComplexType`. It also appears in the WSDL `parseDefinitions`, `parseMessage`, `parsePart`, `readNameAndExtensions` and `parseBinding`, and in the validator's attribute lookups. All of these should change together. Behaviour should not change, so the existing parsing and validation tests should pass unchanged. Those tests should cover elements and attributes that use `name`, `type` and a namespace.